The filter test suites overlap. The RC filter tests check twice that the high-pass output equals the input minus the low-pass, sample by sample and bit for bit: once in a test of its own and again through a test that compares both outputs to the plain loop. The state-variable filter tests repeat the same kind of check for the notch output and for switching outputs. The suites should keep the same coverage with fewer overlapping tests, so each property is checked in one clear place.

In the RC filter tests, HighPassIsInputMinusLowPassSampleBySample runs a TRCLowpass and a TRCHighpass over the same noise. Both get the same settings, which change at block cuts. The test then requires the high-pass output to equal x minus the low-pass output, bit for bit. SettingChangesKeepTheStateAndMatchThePlainLoop already runs both modes (highPass false and true) against the plain loop through setting changes. If both outputs match their plain-loop references bit for bit, the complement property should follow, assuming those references are the same recursion and the high-pass reference is input minus the low-pass. I need to confirm that in the test body before relying on it. Once confirmed, the separate test only repeats that check and can go.

I'll delete it and add a comment above the surviving test stating that setting changes keep the state and that the bit-for-bit match gives the complement property. That keeps the intent visible. The state-variable filter tests have the same overlap. AllFourOutputsComeFromTheSamePass and SwitchingTheOutputKeepsCoefficientsAndStates both repeat what MatchesThePlainLoopThroughSettingChanges should cover. I need to check that this test switches outputs between blocks and builds the notch reference as high plus low. If it does, the two extra tests can go, with a similar comment on the surviving test. After that, helpers such as Noise and BitEqual still need a look to see whether anything else uses them.